The demo's scene classes, the title-card code and the top-level run function all live in the global namespace. A name like CardEdge, Turn or DiamondScene can collide with anything else linked into the program or the tests. Each part should sit in its own namespace so names stay apart, while the demo still plays the same scenes and title cards in the same order.

Today RunKambrel and its file-local helpers sit at global scope. The file reaches DiamondScene, VesselScene, StarBallScene, LogoSpinScene, ShowTitleCard and the CardEdge enumerators without any qualification, because they are global too. Once the scenes move into their own namespaces (star_ball, diamond, vessel, logo), the title-card code into title, and WorkingPalette into kambrel, these unqualified references stop compiling. I wrap this file's contents in namespace kambrel, around both the using-declarations and the anonymous namespace. Then WorkingPalette and the helpers resolve without qualification here. I also qualify each PlayScene template argument with its scene's namespace. For the title card I switch to using enum title::CardEdge and a using-declaration for title::ShowTitleCard, so the call sites stay as they are.

I prefer qualifying at the PlayScene calls over a block of using-declarations, because each call then shows which part of the demo it runs. Other code has to follow the same moves. The star_ball header and source gain their namespace and call kambrel::WorkingPalette(). The vector-scene and title-card tests bring the scene and card names in with using-declarations and qualify kambrel::WorkingPalette(). The existing golden-frame hashes and palette checks should pass unchanged, which pins down that nothing changes apart from the names.